The web request layer has several gaps with no tests holding them. A response whose header block is too long for the caller's copy may not report its real status code. A server that keeps sending a byte now and then can hold a request open far longer than anyone wants. There is no way to stop a request that is already waiting, so an interrupt has to sit out the idle timeout. Every request seems to open a fresh connection. A cookie folder that is a symlink must not lead to files elsewhere being cleared or written. I want each of these behaviours pinned down by tests.

These tests pin down the request layer's behaviour, but they also point at what it probably gets wrong today. A caller can ask `web_page_request` for a copy of the response text and for the status code. If the code is read back out of that copy, a header block longer than the copy leaves the code wrong or missing. I need to check where the code comes from. The test serves a 6000-byte `X-Filler` header with status 200 and then with 503. It expects the body "body", the real code each time, and the response copy left as the 5000 blank characters it started as. A refused connection must still report code 0, so "no answer" stays apart from a real status.

For timing I only know what the fixture lets me set. The transport seems to have a connect limit and an idle limit, and the idle limit never trips against a server that keeps trickling data. So I want an overall limit that can be set per test. A small `ScopedTimeouts` guard sets connect, idle and overall limits, and its destructor puts connect back to 60 s and idle to 30 s, with overall left to the default of `set_transport_timeouts`. That way a failing assertion does not leave short limits behind for the next test. The trickle test serves 400 bytes at 20 ms apiece, which per its comment takes about 10 s. The overall limit is 2 s. The test expects an empty body, code 0, and a wait between 1.5 s and 6 s. The lower bound shows the limit is not simply ignored, and the upper bound is loose enough for slow machines.

Cancellation matters for the command-line interrupt test in the other file: one signal has to end a hanging request at once. The web test starts a request against a server that never answers. It waits until the server has seen the request, waits another 200 ms, calls `cancel_requests`, and expects the thread to join within a second. The idle limit alone would take 30 s. Cancelling must also refuse later requests before they connect, so the server's request count stays at 1, until `allow_requests` runs. Because that refused state is global, the fixture's `TearDown` calls `allow_requests` every time, so one failed cancel test cannot break every test after it.

Connection reuse is easiest to check by counting on the server side. Ten requests from one thread, alternating between two paths, should all go over a single connection. To make sure reuse does not change what gets sent, I compare the raw bytes of the first and third requests, which both ask for the same path. If cookies or headers build up on a reused handle, that comparison catches it.

For the cookie folder, the cookie store tests in the other file already cover loading and saving through a symlink. Here I only need the request-level view. The test makes the cookie folder a symlink to another temp folder that holds a file. It expects `clear_cookie_files` to return false, a request that sets a cookie to still succeed, the other folder's file to survive, and no `kCookieStoreFileName` to appear in the other folder. The request should carry on without storing the cookie rather than fail.

Timing tests are the fragile part, so every bound is wide, and every wait for the server polls `request_count` instead of sleeping a fixed time. The cancel test's 200 ms pause makes sure the request is really blocked inside the transport, not still starting, when the cancel arrives.